Every field read in the memory dataset makes a virtual GetNull call, even when the record set's null test is nothing more than the field's null flag. Reads should test that flag directly where this is valid, while a record set that overrides GetNull differently keeps getting called.

Today the TData constructor only creates the field descriptors and the string heap. Nothing records whether the GetNull in force is the plain null-flag test. A separate virtual "flags decide nulls" query looks simpler, but a subclass that overrides GetNull and forgets that query would silently get wrong nulls. I prefer comparing code identity. During a constructor, virtual calls resolve to the constructing class, so TData's constructor can store the GetNull that is in force at that point. A subclass that keeps the rule, such as the ODBC record set whose indicators are the null flags, stores its own override the same way. NullFlagsDecideNulls then checks that the current GetNull is the stored one. I get the address with the GCC bound-member-function conversion, with its warning silenced; this probably ties the code to GCC-compatible compilers.

Edge cases: if nothing was vouched, the stored pointer is null and the answer is false. A further subclass that overrides GetNull without vouching also gets false. The dataset should ask once per open and reset the answer on close. Tests should check that TData and the ODBC record set answer true, that an unvouched override answers false and still has its GetNull called, and that a vouched override answers true.